The order of fields in HubEnv::Options does not match the order in which tests and benchmarks usually think of them: operation metrics and the HTTP stage first, then the clock. This makes designated initializers awkward to write. The options should list metrics, the HTTP stage, then the clock, with the comment in the same order.

Options now declares the clock first, then metrics, then http_stage, and the comment above it describes them in that order. C++ designated initializers must follow declaration order. So a caller that only wants metrics and an HTTP stage, and maybe a clock at the end, has to write the clock first or not use designated initializers at all. The benchmarks are probably being reworked around a shared paired runner, and they will likely build the environment as metrics, then stage, then an optional clock. I am reordering the fields rather than adding a constructor or setters, because a plain aggregate with defaults is what the code already uses.

The defaults stay the same: the clock is still nullptr, which means the real clock, and it must still outlive the environment. I need to check every existing caller that initializes Options. Any caller that names .clock before the others will stop compiling. Positional brace initialization is riskier, because a nullptr first element would now bind to the shared_ptr. The only test needed is that everything builds and the existing environment tests still pass.